The plug-in now has an "Analysis" choice (Current Frame, Key Frame, Frame Range, Moving Window) with its own frame settings, and its inputs can be read at frames other than the one rendered. The fuzz session never touches these settings and never asks the plug-in which frames it needs. So that whole path goes unfuzzed. Its regions-of-interest check also demands exact equality with each input's bounds, which no longer has to hold once frames are pooled. It also rejects warning messages. The fuzzer should cover the analysis settings and frame requests, and check only invariants that still hold.

Today `setParam` picks one of three things: a double from `kDoubleParams` with an optional time, a choice from `kChoiceParams`, or the export path through the default branch. `act` draws ops 0 to 16. `regions` walks Source, Reference, SourceMask and ReferenceMask and requires each connected input's region of interest to equal its image bounds exactly. `checkExports` accepts only messages of type error or plain message. Nothing sets `analysisMode`, `keyFrame`, `frameRange`, `windowRadius` or `frameStep`, and nothing calls the host's frames-needed action.

The plug-in side now declares temporal clip access on Source, Reference and both masks, and adds the analysis parameters. Under Key Frame, Frame Range or Moving Window, a render asks for inputs at other frames. The region it requests for an input at the render time then no longer has to match that frame's bounds. The plug-in may also warn, for instance about frame settings, and a warning would currently fail the message check.

For parameters, I widen the `setParam` switch to 0..4. One new branch sets `analysisMode`, usually to 0..3 but sometimes to any int, so that out-of-range choices get exercised. It then sets one of the integer frame parameters. The other new branch writes `frameRange` as a two-int value. Frame numbers come from a small helper that mostly stays in -3..6, around a tiny shot's frames, and occasionally spans the whole int range to hit clamping and overflow. Both new branches return directly, so the export path falls to the default branch at 4. I also add the new names to `kChanged` so that instance-changed calls cover them.

For frames needed, I add op 17. It draws a time and calls `framesNeeded`. The status must be OK, reply-default, bad-handle or missing-host-feature. When the status is OK and the time is finite, I check each clip's list:
- no more than 1001 entries, the cap I take one build to pool, which is worth confirming against the plug-in's real limit;
- every range has min not above max;
- Source always includes the render time, and every other input includes it too when not pooling.

A non-finite time is skipped, since "contains the time" is meaningless there; that needs `<cmath>` for `std::isfinite`.

Whether we are pooling comes from reading `analysisMode` back from the host and testing that it is 1..3. An out-of-range stored value therefore counts as not pooling, which is the strict case. Under pooling, `regions` skips everything but Source and only requires Source's region to contain its bounds, not equal them. Exact equality stays for Current Frame. I prefer this looser invariant to predicting the exact pooled region, which would mirror plug-in logic inside the fuzzer and break whenever that logic changes.

Warnings are added to the permitted message types, while the rules about no id and the same handle stay. What fuzzing should pin down:
- no crash, whatever the mode, key frame, reversed or huge frame ranges, radius or step;
- frames-needed statuses stay in the allowed set;
- ranges are ordered and bounded in number;
- the render time is always requested for Source;
- regions of interest cover at least the input's definition.